When an NTFS file has a hard link whose name did not fit in the base MFT record, that name lives in an extension record. Saving the file under that name today reads the extension record and does not find the file's data, so the saved copy is wrong. Saving through any name of a hard-linked file should give the file's real bytes.

Right now SaveNtfsFile reads the MFT record tied to the chosen name and applies the fixup. It then looks for the unnamed $DATA attribute in that same record. When the name comes from an extension record, the $DATA is in the base record, so the lookup fails or gives the wrong answer. The base reference sits at offset 0x20 of the record header. I take its low 48 bits as the record number and drop the sequence number. If that value is nonzero, I read the base record into a buffer of the same size and check that it is a file record. Then I apply its fixup. I only switch `record` and `recordSector` to the base record once BelongsToBaseRecord agrees.

I don't trust the reference blindly, because on a damaged or reused volume it may point to a record that has since been reused. If any step fails, I keep the extension record and let the existing code go on as before. I don't touch the compressed and extent paths. The ntfs-edit.img fixture case in the per-volume saving test should check these hard links, as well as files whose parent directory is gone.